The settings page draws its feature-card icons (the muted bell, speaker, bullhorn and send paper plane) with its own separate glyph set. The shared app glyph painter cannot draw them. These icons should be part of the common app glyph set, so the settings screens and the broadcast dialog use the same icon path as the rest of the app.

Today paintGlyph switches over AppGlyph and hands groups of glyphs to per-family painters. Billing glyphs like Save and Coins go to paintBillingGlyph, and there are dashboard and order families as well. The settings screens still call settingsGlyphIcon with SettingsGlyph values, use SettingsIconGlyph, and use their own SettingsGlyphView. Once the enum gains BellOff, Speaker, Bullhorn and Send, paintGlyph needs cases for them. Without those cases they fall through and probably draw nothing.

I follow the existing pattern. I include theme/feature_glyphs.h and route the four new values to paintFeatureGlyph, the same way the billing family is routed, rather than inlining their paths in the already long switch. The settings widgets, the broadcast dialog and the settings screen then change to glyphIcon and GlyphTile. A test should check that each of the four new glyphs paints non-empty pixels through paintGlyph. It should also check that a pill or tile built with one of them reports that AppGlyph back.